A small COLLADA file can make the reader build an enormous scene. Visual scenes whose nodes use instance_node to name other nodes, which name further nodes, multiply the node count at every level. Every node that instances a library mesh also gets a mesh of its own. Reading such a file takes far too much time and memory before any limit stops it. Files like this should be refused at the start with a clear error. Many instances of one mesh with the same bindings should not each hold a full mesh, so that legitimate files with heavy instancing stay cheap to load.

At the moment the reader builds the id-to-element index lazily inside ReadInstanceNode. It then follows each instance_node as it reads, with mInstancedNodes counting the nodes it makes. Any bound on that count is checked while nodes are already being made. A chain in which each node instances the next one twice doubles the work at every level, so the tree grows exponentially, and much of it is built before the limit is reached. Separately, ReadInstance calls ReadInstanceAttribute for every instance_geometry. That gives each node its own mesh even when a thousand nodes instance the same library mesh with the same bindings.

For the node count, I want a check that runs before any node of library_visual_scenes is read, and ReadLibrary calls it first. Expanding the tree to count it would cost as much as reading it, so I count per element and store the result. An element makes itself plus what its child nodes and its resolvable instance_node targets make. Each element's value is computed once and then added every time it is referenced. I walk with an explicit stack so deep nesting does not overflow the call stack. Sums saturate at 1 << 40 so they cannot overflow. An element still being counted is marked -1 and contributes 0, which matches how the read leaves out an instance of a node it is already inside, and cycles cannot loop. URLs into other documents resolve to nothing, as in ReadInstanceNode. I pull the index-building out into IndexNodeElements so both places share it.

The total starts from mInstancedNodes, which probably carries whatever was counted earlier. I subtract every node element that sits physically inside the visual scene, because those are not made by instances. If what remains exceeds kMaxInstancedNodes, NotifyError reports "too many nodes made by instance_node", with the count clamped to INT_MAX and the bound, and the library read fails.

For meshes, I share one mesh among nodes whose instance names the same library mesh with identical bindings. The key is the library pointer plus every element under the instance, with its name and attributes in document order. That is conservative: bindings that differ only in attribute order get separate meshes, which is wasteful but correct. The first node reads and binds as before and stores its mesh. Later nodes take the stored mesh, and TakesLastMeshUse still lowers the library mesh's remaining uses so the existing use counting stays balanced. Sharing also has to survive copying. ColladaCopyNodeAttribute maps each source mesh to its copy through mMeshCopies. InstanceVisualScene clears that map before and after a copy so that no copy leaks into another. ClearTables has to reset both new maps.

Sharing breaks an assumption in ConnectSceneMaterials. It used geometry->GetNode(), one node, so only one of the sharing nodes would receive the materials. It now has to walk every destination node of the geometry that belongs to the scene and connect the materials to each of them.

Tests should cover several cases. A short chain of doubling instance_node elements that crosses the bound must be refused with that error and no nodes made. A cyclic instance_node must finish and not be counted forever. A node instanced many times, but below the bound, must still load. Two nodes instancing one mesh with the same bind_material must end up pointing at one mesh, with both nodes connected to its materials. Different bindings must give different meshes. When a visual scene is instanced into the target scene, the copies must still share one mesh.